When publishing an installer, the file is first written to a scratch copy beside the target, named after the target plus ".part". That name is the same for every process and host. Two publish runs, or a server writing into the same data directory, can trample each other's scratch files. A crashed run also leaves junk behind that nothing can safely clean up. Publish's scratch files should follow the same per-process naming as the rest of the service's durable writes.

CopyInto today builds its temporary as name + ".part". It refuses symlinks on both names, unlinks any stale part, copies into a fresh O_EXCL file, fsyncs and renames it over the target. Because the part name is fixed, a concurrent publisher on the same directory would unlink another run's in-progress file. It would also hit EEXIST on its own open. Leftovers carry no hint of who made them. The durable-file code now has TemporaryName, which tags the name with the host and pid, and IsDeadTemporary, which recognises those names when the owner is gone. So I reuse TemporaryName here instead of hand-rolling another suffix. That keeps one format that a sweeper can understand.

The error text needs care. It used to be shown + ".part", where shown is the path as the user sees it. Now the temp name has a host and pid in the middle, so I derive partShown by cutting name off the end of shown and adding part. That assumes shown always ends with name, and the callers still need a look to confirm it. The unlinkat of a leftover now only ever touches this process's own name. A test should check that a publish leaves no temp file behind, and that the error message names the tagged temp path.